The history tests put the check for a missing history file inside the test about splitting text into rows, where it doesn't belong. The split test also spells out its expected rows piece by piece. Each test should cover one subject and state its expectation plainly.

The test OnlyLinesEndedByCrLfAreRows has three parts. It checks the size and the second element of what SplitHistory returns. It checks that empty input gives no rows. Then it makes a TempDir and checks that LoadHistoryRows on a file that does not exist gives nothing. That last check is about loading, not splitting, so it sits in the wrong test. LinesAreAppendedInTheirFormat already has a temporary dir and already reads history back through HistoryCell, so loading a missing "none.txt" from that same dir fits there. Moving it also drops the extra TempDir from the split test.

For the split test I'll compare the whole result against a vector holding "1 1 1 a" and "2 2 2 b". A size check plus one element would miss a wrong first row. Comparing the full vector pins down that the unterminated "3 3 3 c" is dropped and that each kept row loses its CR LF. The empty-input check stays as it is. Other test files are being folded together the same way, so this fits the wider tidying.